The request header layout (message u32, wParam u32, lParam i32, little-endian, 12 bytes) is only known inside the message server's serve routine. That leaves no way to decode a header, or to test the decoding, without a live socket and a connected peer. The header format and a way to turn its bytes into a request, refusing input of the wrong length, should be available to tests and other callers.

Right now the .cpp has its own HeaderSize constant of 12. MessageServer::serve reads that many bytes into a buffer and decodes message, wParam and lParam inline with qFromLittleEndian at offsets 0, 4 and 8. The layout lives only in a comment next to the constant, so a test of the byte order or the signedness of lParam has to go through a real connection. I'll move the size into the header as MessageTransport::RequestHeaderSize. I'll also add parseRequestHeader there, taking a QByteArrayView and returning std::optional<MessageRequest>. It returns nullopt unless the view holds exactly RequestHeaderSize bytes, so a short or long buffer never gets read. The local HeaderSize stays as an alias so the reading code and the timeout logic keep working as they are.

In serve, the header has already been read to its full length, so dereferencing the optional directly is fine there. block is still set afterwards, and the parser leaves it null. The header file now needs the QByteArrayView and <optional> includes. Tests should check that a known 12-byte pattern decodes to the expected values, with lParam coming out negative when its high bit is set. They should also check that views of 0, 11 and 13 bytes give nullopt, and that block comes back null.